The BMP reading code takes its behaviour from process-wide state. Whether 16-bit bitfield images are widened to full 8-bit channels depends on a global settings object, not on the read being done. Two loads that want different behaviour, or a load running while someone else changes the setting, cannot be kept apart. The errors it raises also use bare message numbers that say nothing to a reader of the code. Each read should use the settings given with that read, and every error should produce exactly the same message text as it does today.

Today `ReadDIB` and its helper `ReadBitFields` read `PGFormatSettings.BMPRead16BitExpand` directly, and they read it in two places. The first is where the three channel masks are set up. For a 16-bit image with expansion on, it recomputes each channel's `Low` from the aligned mask. The second is in `ReadBitFields`, where the same flag decides whether 16-bit rows are expanded. Because both places look at a global, the outcome of a read depends on whatever that global holds at the moment. The readers above `ReadDIB` are moving to a per-call context that carries the settings and the screen gamma, and their `ReadFromStream` and `GetInfo` become const. Unless the DIB code follows, it stays the one place still tied to the global.

I considered passing the whole context, or the settings object, down into `ReadDIB`. But `ReadDIB` needs exactly one value from it. A plain `bool expand16Bit` keeps this lower layer free of the context type and makes clear what the function depends on. The BMP file reader passes `context.Settings.BMPRead16BitExpand` when it calls `ReadDIB`.

The main point of care is that the two uses must get the same value. If the mask setup used the flag and the row reader still used the global, the adjusted `Low` values and the row expansion could disagree, and the colours would come out wrong with no error. So `ReadDIB` hands its own parameter to `ReadBitFields`, and the global is not consulted anywhere inside it. The flag only matters when `bits == 16`. Paths for 32-bit bitfields, RLE, core headers, and files with a width or height of 0 (which return early) behave as before.

The second part is the message ids. `RaiseBMP(7, …)`, `RaiseBMP(41, …)` and the others become named ids from the message id header. In this file 7 becomes `pgmInvalid` and 41 becomes `pgmOutOfRange`. In the file-header code, 27 becomes `pgmInvalidSizeOf` and 20 becomes `pgmInvalidValueFor`. The PCX reader already shows `RaisePCX` taking a `TPGMessageId`. `RaiseBMP`'s declaration, probably in the BMP header, needs the same change. Each name must map to the old number, because the user-visible text comes from `PGMessage` and must not change.

Other things need updating too. Any other caller of `ReadDIB` needs the new argument and should pass its own context's setting, not the global. That probably means the DIB and RLE readers next to the BMP reader, and possibly any clipboard or resource loading. This file still includes `FormatSettings.h`. Whether anything here still needs it once the global reads are gone is worth a look. I leave the plausibility check as it is, with its 4096.0 factor for RLE and 2.0 otherwise, and I leave the header validation conditions alone.

A test should load the same 16-bit bitfield BMP twice, once with expansion set and once without, passing the choice only through the read context. The pixel values should differ in the expected way, whatever value the global holds. A 32-bit bitfield file should come out the same under both settings. A few malformed headers should still raise the same messages as before: a bad `biPlanes`, an unsupported `biCompression`, a negative `biWidth`, an oversized image, and a header size other than 12 or 40. So should a non-zero index on both `ReadFromStream` and `GetInfo`.